The UI side of the page bridge trusts too much of what a page call carries. It judges a call only by the frame address the web process reports. So a document that is being navigated away can still have its late calls counted for the page that replaces it. An error page shown under a local asset address counts as local content. Command names and argument sizes go unchecked, and refusal messages can echo whatever the page sent. The window label is pushed once at attach and is lost if the web process restarts. Calls should be judged by the document that really made them.

Today `on_user_message` accepts a `(sss)` tuple of command, arguments and frame URI. It asks the authority to check the command against `origin_of(frame_uri)` and passes the authority's error message back to the page unchanged. `origin_of` counts anything whose scheme, lowercased by `scheme_of`, equals `kAssetScheme` as local. It ignores the host, and it ignores whether the asset exists. The label reaches the web process by a single `webkit_web_view_send_message_to_page` in `attach_page_bridge`.

There are several problems. A frame URI only says where the main frame is when the call is sent. It does not say which document sent the call. A script from the outgoing document can keep calling while the frame moves on, and its calls would be checked under the new address. An error page for a failed local load sits under an asset-scheme address, so it passes as local. The label push is lost when the web process crashes and a new one starts. The command string flows into refusal text at any length, and the argument buffer has no size bound.

I want the web extension to send the document's own address along with the frame's. I will read a four-field signature taken from a shared protocol header, so both sides agree on message names and shape. On this side, `same_document_origin` requires three things to share one origin: the document, the frame and `webkit_web_view_get_uri(view)`. A missing view URI fails. `origin_key` normalises through `Url::parse`. For the asset scheme it accepts only `kAssetHost` and collapses to scheme plus host. Opaque origins such as about: or data: yield none, so those calls are refused. I considered comparing raw strings, but case and default-port differences would make spurious mismatches, and the URL parser already handles them.

For locality, `origin_of` will take the `AppContext` and report local only when the parsed URL is on the asset scheme and host, has a non-opaque path, and `context.assets.get` finds that path. An empty path maps to "/". That alone does not cover an error page placed at an address that does name a real asset. So error documents will go through a new `load_error_document`. It records the address, keyed by `href(true)` without the fragment, in a set attached to the view for its lifetime. A call from such an address is then demoted to non-local. An empty address passes a null base URI. Every caller that loads alternate HTML for errors needs to switch to it. That still needs a look, as do all other callers of `origin_of`.

For inputs, I will read the command and arguments with explicit lengths. The command must pass `valid_command_name`, and the arguments must not exceed `kMaxArgumentBytes`, with the rejection text "the arguments are larger than 16 MiB". Before the name is validated, `invoke->command` holds only a `short_prefix` of what was sent. Refusals go through `acl::refusal_text(short_prefix(command))` instead of the authority's raw message. JSON parsing uses the explicit range. The label becomes a request the web process sends itself, answered in the same handler, so a fresh process after a crash can ask again. The push in `attach_page_bridge` goes away.

Tests should pin down several cases. A call whose document URI differs in origin from the frame or the view is refused. A call from about: or data: is refused. An asset-scheme address on another host, or one naming no asset, is not local. An error page loaded at an existing asset's address is judged non-local, with or without a fragment. Over-long and invalid command names produce bounded refusal text. Arguments over the limit are rejected. A label request gets the window's label.